Super text objects whose font is a Windows symbol font such as Wingdings show the wrong thing. The stored characters are symbol codes, but they are measured, drawn, filled and printed as plain letters in a font that may not exist here, so the picture never appears and the object's size does not match it. The "select a symbol" button in the super text dialog stays hidden for the same reason. A caption in a symbol font should show its picture on screen, in the dialog sample and in print, and the object should be sized and cropped to that picture.

Today the object uses the stored caption directly everywhere. LayoutText measures `caption` plus a space with the zoomed `EffectFont`. FitToText builds its metrics from `Font().ToQFont()` and measures `caption`. LetterPath feeds the raw text to `QPainterPath::addText`, so the filled outline is made of whatever glyphs the font has for those codes. DrawTo and PrintTo each have their own copy of the loop that chops the caption until it fits in `Width()` minus `FittingMargin()`, even though FittingText does the same job. PrintTo also hands the engine `Font().Name`. For a Wingdings caption the name refers to a font that is probably missing, and the codes are meaningless in any fallback font, so the sizes and the outlines are both wrong.

The shared effect-text helpers are gaining two pieces. `EffectFont` now swaps a symbol font for the font that holds its pictures, and `ShownText(font, stored)` turns a symbol font's codes into the characters that draw those pictures. For other fonts it returns the text unchanged. My part is to route every measure and every draw in this object through them. In LayoutText, FittingText and LetterPath I measure or add `ShownText(Font(), ...)` in place of the raw string. FitToText has to switch from `Font().ToQFont()` to `EffectFont(Font(), 1.0f)`. Without that, it would measure shown characters in the wrong face while drawing them in the display face. I use `Font()` for the mapping because the symbol decision depends on the stored font name, not on the QFont that is already substituted.

The caption stays stored as codes. Only what is measured and drawn changes, so saving and editing keep the original characters. FittingText still chops the stored string one character at a time and measures the shown form of what remains. That keeps the crop aligned with stored characters, and DrawTo and PrintTo can hand the result on without mapping twice. I drop their duplicated loops and call `FittingText` with their own metrics, which also removes the local `m` in both. DrawTo then gives the stored fitted text to LetterPath, which maps it itself. PrintTo maps once into `shown` for `PrintText`, and sets the engine font to `screenFont.family()` so the printed face is the one on screen. Size, bold, italic and underline still come from `Font()`.

On edge cases: an empty caption still gives an empty fitted string, and both draw and print keep their existing empty-box and early-return handling. For non-symbol fonts `ShownText` is the identity and `EffectFont` probably returns the same font as before, so ordinary text should behave as it does now. LetterPath still caches on the stored text and the effect font. Because the shown text is derived from those plus `Font().Name`, the cache is probably fine. It still needs a look whether switching between two symbol fonts that share one display face could reuse a stale path.

Elsewhere, the circle text object has to map each letter the same way before measuring and drawing it. The properties dialog needs its symbol button shown and wired to a selector. The chosen code becomes the caption, and the chosen font name goes into the sample's font while the size is kept. The caption edit box needs the display face so it shows the picture as well.

A test should go through the dialog. It picks Wingdings and the code 40 character from the selector, then checks that the sample's font name is Wingdings, the size stays 48, the edit box and sample captions are both that single code, and the edit box uses the display family. Most importantly it checks that `LetterPath` of the caption is not empty, which shows the picture really gets filled.